The headless program's end-to-end tests cover a console that goes away: the program's output pipes into a `cat` that we kill. They do not cover a console that is still there but has stopped reading. That happens when a `| cat` is stopped or a terminal is held with Ctrl-S, and the pipe fills. We need a test showing that in this case too the program takes a stop signal and ends in order. It should close its history as ended from outside and keep writing its own dated logs, without hanging on a blocked write.

Today HeadlessProgram always sends the program's merged output into a QProcess running `cat`. waitForConsole waits on that process with waitForReadyRead and accumulates what it reads into seen_. waitForEnd drains the rest after the program and the copy have finished. The one console test, AConsoleThatGoesAwayEndsNothing, kills the `cat` through endConsole once the program is active. It then sends SIGTERM and checks three things: a clean exit with code 0, a closed history code of "L003", and the applicationWillTerminate line in the program's own logs. That covers a vanished reader but not a full pipe. A full pipe is the more dangerous case, because a write blocks instead of failing, and a logging thread stuck on it could hold up the orderly end.

I can't get a stalled reader from the `cat` copy by ordinary means. I could SIGSTOP the `cat`, but QProcess would still be the one reading it, and that only moves the problem around. The support code already has a StoppableConsole. It is constructed on a path, exposes path(), descriptor(), read() and stopReading(), and the standalone rig's ConsolePipe is built on it. So the natural move is to give HeadlessProgram a second console mode. In that mode the program's standard output goes to the console's path via setStandardOutputFile, and the test reads from it until it chooses to stop. I'm keeping the existing `cat` copy as the default, so the other tests and the stop-signal suite are unaffected.

The constructor gains a Console enum argument, copy or stoppable, and builds the StoppableConsole in its member initializer. That settles member order. The StoppableConsole needs a path inside a temporary folder, so consoleFolder_ must be declared before stoppable_. Declaring it there makes it exist when the initializer runs and outlive the console on destruction. Reading then needs two small branches. waitForMore either calls console_.waitForReadyRead or polls the console's descriptor for POLLIN with the remaining patience. readConsole either appends console_.readAll() or stoppable_->read(). In stoppable mode console_ is never started. Calling waitForFinished on a QProcess that never started simply returns false, so waitForEnd needs no extra branch there.

After stopReading I must not read again. What drains the console in waitForEnd after that point is StoppableConsole's concern. It probably returns nothing once stopped, but that is worth a check. Otherwise the final console text could include output the test claimed not to read, though the assertions that matter don't rely on that text.

Rather than write a second near-identical test, I'm turning the existing one into a parameterized AConsoleThatTurns. Each case is a ConsoleTurn that carries a name, a console mode, and a pointer to a member function to call once the program is active. The cases are GoesAway with endConsole, and StopsReading with a new stopReadingTheConsole. A PrintTo overload and a name generator keep the test names readable, mirroring the existing AStopSignalEnds instantiation. The header comment of the file changes to say a console that goes away or stops reading holds nothing up.

Both cases pin the same outcome: SIGTERM after the turn produces an orderly end with exit code 0. The closed history code is "L003", and the program's own logs still contain "[applicationWillTerminate(_:)]". In the stopped case the program must actually reach the full-pipe state before the signal for the test to mean anything. Whether it writes enough after the stop to fill one page probably depends on how chatty its shutdown logging is, and I should check that.